Typing practice currently judges keys by their key codes, which breaks for people on non-US or non-QWERTY keyboard layouts: the characters they actually type are not what the game expects. Users also want to type romaji freely, with any valid spelling accepted. Both should be optional, toggled from the menu, and the toggles should persist across sessions like the existing English option.

Right now Program::WireKeys translates each key press through platform::TranslateKeyEvent and passes KeyDown only the virtual code, the shift state, and whether the key counts as a character. Anything about the character the layout actually produced is thrown away before judging, so a user whose layout maps keys differently gets misjudged. The translated key event probably can carry the typed text, so I pass it as an extra argument to KeyDown instead of changing how key codes are derived. That keeps the key-code path as the default and lets the game prefer the typed character only when layout-aware judging is switched on. KeyDown's signature and its callers need updating, and TranslateKeyEvent has to fill the field. Dead keys or empty text probably need handling, most likely by falling back to the code.

Two new menu items follow the same pattern as mnuEnglish. They are wired in Wire, and in Load their checked state is restored from new aplMain settings. The free-romaji handler acts on the game, probably because it changes which spellings the game accepts. The auto-layout handler only needs the form. Saving these settings and the menu items themselves live elsewhere. Tests should check that the checked states survive a restart, and that a typed character from a remapped layout is judged correctly when the option is on.